When the profile or a depth series is a named pipe or FIFO, the program holds it open for both reading and writing. A reader then never sees end of input, and a writer never sees a broken pipe, so runs hang. Each connection should open only in the direction it is used.

In run_scripted_pass every open_channel call goes through platform_open, which tries O_RDWR first and falls back to read-only only when it gets EACCES, EPERM or EROFS. That is fine for disk files. A FIFO opened both ways, though, keeps its own other end alive. The profile, opened "old", is only ever read. Each per-depth series file, opened "unknown" on units from kScriptedFirstUnit, is only written. So I give open_channel the intended use and pass it through to platform_open.

For the profile in the scripted pass I choose the shared-input use rather than plain input. Here it is read only, and other readers may be let in, so a read-only open is right even for a disk file. The series units take the output use. A FIFO then opens O_WRONLY and blocks until a reader arrives, which a pipe user expects. A disk file still opens read-write. The dialogue run and csv_open need the same treatment. Tests should pin down that end of input is reached on a FIFO profile and that a series FIFO sees EOF once the run ends.